Opening a damaged or foreign encrypted tag database whose header asks for 1 GiB of memory and 64 passes to derive the key is obeyed today, so starting up stalls for minutes per password attempt. Such a header is one the program never writes. It should be refused straight away as invalid data, with a message that names the costs it asked for.

Right now `Key::forFile` reads the ops and memory limits from the header and rejects them only when they fall below the minimum or go above `kMaxOps` (64) or `kMaxMemKiB` (1024 × 1024 KiB). Both upper checks use a strict greater-than, so a header asking for exactly 64 passes and 1 GiB passes the check and goes on to a very slow derivation. Since we only ever write the libsodium argon2id interactive costs, I'll set the caps to four times `crypto_pwhash_argon2id_OPSLIMIT_INTERACTIVE` and four times the interactive memlimit in KiB. That ties them to what we actually produce instead of picking another hard-coded number. I'll also split the error. Values below the minimum keep the plain "damaged header" message. Values over the cap get a `fmt::format` message that gives the requested MiB and passes and the allowed maximum. That means including fmt, and the code stays `InvalidData`.

In the test I build a `slow` file from `sealedBytes`. I overwrite the 8 bytes at offset 12 so the ops field holds 64 and the memory field at offset 16 holds 0x100000 KiB. I add it to the damaged-file table, which checks for `InvalidData` and that the bytes on disk are left unchanged. Then I open it alone and assert that the message contains "1024 MiB and 64 passes". The existing `greedy` case should still be rejected.